When the event search window opens an event, the task dialog reads its templates and sounds straight from the database every time. This happens even though the main window already holds these lists and they may differ from what is stored. The dialog should offer the same shared lists the rest of the program uses. Tests also need a way to supply these lists without a database.

Today TfmEventSearch::sbOpenClick builds the TfmTask with planner::TaskChoices::load(m_connection). That means each open runs fresh queries for templates and sounds. Meanwhile the planner now takes those lists from the options window's OptionLists through PlannerPage::taskChoices(), and the todo page uses that too. The search window holds only a connection, not the planner or the lists. I would rather not tie it to PlannerPage or OptionLists. Instead I give it a setter, setTaskChoices, taking a std::function that returns TaskChoices. This mirrors the existing setDialogRunner hook, and it lets a test supply choices without touching the database.

The edge case is an unset function. In that case sbOpenClick still falls back to TaskChoices::load, so nothing breaks for callers that never wire it. The header needs taskchoices.h for the return type. Whoever creates the search window probably needs to pass the planner's taskChoices; I still need to check where that happens. A test should set a stub returning known templates and sounds, open a row, and check that the dialog offers exactly those. It should also check that the fallback path still loads from the connection.